Importing MusicXML loses a lot today. Chord symbols are dropped, and chords are cut down to their top note. Grace notes, staccato, accent and fermata marks are thrown away, and tuplets are known only by their lengths. Users want imported scores to keep chord symbols, full chords, grace notes, these articulations and tuplet ratios, so far less has to be re-entered by hand.

Right now ParsedNote records only that a note sits in a tuplet, because the reader skips <time-modification> after setting the flag. It keeps breath marks out of <articulations> and reports every other mark as dropped. Each <harmony> is skipped with a "chord symbols dropped" message. The parsed data is thin, so the track builder has nothing to work from. I'll give ParsedNote the actual and normal counts, a flag for a tuplet start, and a bitmask of articulation flags. I'll give ParsedMeasure a list of ParsedHarmony entries, each holding a start time, a staff and the symbol text already in the editor's own form ("F#m7b5/C#").

Turning the symbol into text while reading, rather than keeping root, bass and kind fields, keeps the builder simple. A symbol's start is the reader's current position. Tuplet counts need a range check downstream, because files can hold zeros or odd values. The builder then has to attach graces, tones, articulations and symbols to events. Tests should check tuplet ratios, mapped articulations, harmony text with alterations and bass, and that the chord's highest note stays the main note.